The "overlapping tracks" case in the CDI reader test, which checks that images declaring more sectors than the largest disc are refused before any sector is read, describes its second track inconsistently. The case should reliably reach and pin down the "its tracks store 445651 sectors or more" refusal.

The case builds two cd_rom sessions. The first has one mode1, 2048-byte track with arguments 0, 445500, 0, which fills the 445500-sector limit. The second has a mode1, 2448-byte track with arguments 151, 0, 0. I read the numeric arguments of the `track` helper as offsets and counts, and the 151 in the third slot is what pushes the stored total to 445651 in the expected message. Leaving the last argument at 0 while the third is 151 makes the second track internally inconsistent. The reader probably has a per-track consistency check that catches this and refuses with a different reason, so the case would stop testing the sector-total check it is named for.

I set the last argument to 151 to match the third. The first track and the expected message text stay as they are. The case should then fail only because the tracks together store 445651 or more sectors. It should still do so before reading any sector, which is what this test pins down. I still need to check the helper's parameter order to confirm this reading of the 151 values.